The main window class is one flat bag of public widgets and fields, and any handler file can write any of them. The creation, first-show and close code in the main window file writes straight into state owned by other subsystems: the volume slider, language selection, speed-unit label, brightness and hue fields, the picture panels' positions, the audio device list, the decoder library loading. This makes it hard to tell who owns what, and a change in one subsystem silently breaks another. The goal is that each field has one owning file, and that tests reach private state only through a narrow, declared view.

Today FormCreate clears SimpleThreadList, sets FBrightness, FSaturation and FHue, loads the AV libraries through FFDecoder->LoadAVLib, resets gblMaxView, and allocates stlAudioDeviceList with new. The destructor deletes that list. FormShow moves shpLine and pnlBright, resets gblSwitch and the running-thread count, and writes gintSpeedUnit and gstrDefaultLang. It pushes the stored volume into trkVolume under a QSignalBlocker and then calls trkVolumeChange. It stores the default LAT/LON, dispatches to mnuEngClick, mnuJapClick or mnuKorClick by language, and sets lblSpeedUnit to "km/h", "mi/h" or "knots". It also captures FFrontRect and FRearRect from the panel geometries. FormClose clears the audio list. None of those fields belong to the creation/close code, so this file is the worst offender against the ownership rule I am writing into the header.

The cause is structural. Every field is public, so the shortest path was always to reach in. I am splitting the header into one section per handler file, and each section lists the widgets, fields and pr* routines its file owns. Once that is done, this file has to stop writing foreign state. It should ask the owners through routines instead: prLoadProbeLibraries, prUseSpeedUnit, prUseStoredLang, prRestoreVolume, prUseDefaultPosition, prSwitchToStoredLang, prShowSpeedUnit, prSettlePictures and prForgetAudioDevices.

Plain initial values such as brightness 0, saturation 1, hue 0, gblMaxView false and gblSwitch false are probably better as member initializers in their owning sections. They should not move into routines. The same goes for the audio device list: it should become an owned value rather than a raw pointer. Then the destructor can be defaulted and the null check in FormClose goes away.

I could have made the window friend of each handler, or left the fields public and relied on convention. Neither gives the compiler anything to enforce. The tests, though, legitimately poke at fields like gstrExePath, gintSpeedUnit and FFrontRect. I will give them one friend struct, WindowProbe, with one accessor per field a test touches and nothing more. That keeps the test surface explicit and greppable.

Order matters in FormShow. The early returns must stay where they were. If the first-start writes fail, the method returns before anything else. If restoring the volume fails, prRestoreVolume must return false the way trkVolumeChange did, so the rest of first show is skipped. The language switch must still happen after the language is stored, and the speed label after the unit is stored. Picture geometry capture belongs with prSettlePictures, so the rects are still taken after the panels are placed and before focus moves to grdFilesTV. The OS-version comment in FormClose only needs rewording; the comparison itself stays character by character.

Other handler files change along the same lines. For example, the playback file uses prShowTime, prShowDuration and prEnableRearButtons instead of touching labels. Its end-of-clip check then compares stored texts rather than reading labels back. Tests should pin down several things. A first show with no ini creates it with speed 0 and "JAP" and ends up with the same unit and language. A stored ENG/KOR and speed 1/2 yield the right label. A failed volume restore stops the show early. The front and rear rects match the panel geometry after show. Close still clears the audio devices and picks the right exit path for "6.1" versus "10.0".